The listener's refused-datagram counter lumps every refusal together, so an operator cannot tell whether datagrams were turned away for their source, for a control character, or for being too long. The metrics should break refusals down by cause per listener, so each kind can be watched and alerted on separately.

Today the exposition renders one `listener_datagrams_refused_total` sample per listener, fed from a single `refused` value through `perRow`. The listener counters probably already track, or need to track, a count per cause. So I'll emit the same family with a `reason` label alongside `listener`: "source", "control_character" and "too_long", indexed by `RelayCounters::Listener::Refusals`. I'm keeping the metric name rather than adding a separate family per cause, so an existing sum over the family still gives every refusal. `perRow` takes one value and one label per row, which doesn't fit two labels. Instead I'll open a `Family` directly and write one sample per listener and reason, zeros included, so every series exists from the start.

The snapshot's `Listener` needs a per-reason array (`refusedFor`), and wherever refusals are counted must pick the right slot. That needs a look. Queries or dashboards that read the old unlabelled sample will need updating. In this test the single datagram refused on listener 0 is refused for a control character. The check should now pin that exact labelled sample, listener "0" with reason "control_character", to 1.0. The promtool check afterwards still has to accept the two-label output.